When a typed source such as a database hands a date-time or a bare time to a date column (VCHDATE and the like), the text sent carries the time of day, or for a bare time no usable date at all. Date columns should get just the day as YYYYMMDD, and a time alone should fall on day zero, 18991230. NaN and the infinities should be reported as faults in every column, not only in some. A fault message about a date that carries a time should still show the date as DD-MM-YYYY.

Today cellFault works in two passes. The first switch reports faults that hold whatever the column is, such as BelowError. Date, Time, NotFinite, TooLarge and Binary break out of it, and the later switch handles them, probably only when the trailing bool says the column takes a number. So NaN, infinity and minus infinity are faults only in that case. In a column that takes text they seem to go through as whatever text the grid shows, which no import can use. dateWords also rewrites only text of exactly 8 characters. A date that carries a time of day is longer, so its fault message shows the raw text instead of DD-MM-YYYY.

The fix for non-finite values is to move the NotFinite case, with its three messages, into the first switch so it applies to every column. Date, Time and TooLarge stay in the number-only pass, since as text they are legitimate. For dateWords I would name the 8-character length once and accept any text at least that long. The mid and left calls only read the leading YYYYMMDD, so a trailing time drops out.

What a date column sends needs a new helper, keyed on the column name. I don't want to change grid.text itself, because the same date-time cell may go into a plain text column, and there the full text is right. I'll treat a key as a date column when its upper-cased form ends in DATE or DATES and does not start with HAS. That catches VCHDATE-style names and leaves HAS-prefixed ones, probably yes/no flags, alone. For a Date cell in such a column I send the first 8 characters. For a Time cell I send 18991230, because a time alone sits on day zero. Every other kind, and every non-date column, still gets grid.text unchanged. The callers that build request text will still need to use this helper; I'll check where they read cells.

Tests should pin the whole behaviour for each master and voucher type, with a row that sends cleanly. Each typed value, NaN and the infinities included, needs three expectations: what a text column sends, what a date column sends, and whether a fault is reported. Specific cases: a date-time in VCHDATE sends only the date, a bare time sends 18991230, and a date-time in a text column keeps its time. A fault message for a date with a time should read DD-MM-YYYY.